The application has no compiled-in window icon that can be shown crisply at every size. Windows, the taskbar and dialogs need one that draws correctly at small sizes like 16 pixels and large ones like 256 pixels, without blurring or blank output.

The tests already cover pictures, the about window and the main window, but nothing gives or checks a shared application icon. I want one accessor, AppIcon in a new app_icon header, that the windows can all call. It should build a QIcon from an embedded picture and leave decoding until a pixmap is actually requested. That avoids paying the decode cost at startup and avoids shipping a fixed set of pre-rendered bitmaps. Hooking the windows up to it is separate work, and I still need to check where the window icons are set today.

The test should pin down the behaviour that matters. The icon must not be null. Asking for a pixmap at 16, 48 and 256 pixels must return exactly that size, so no smaller image gets padded or stretched. The centre pixel should have nonzero alpha, which shows something was really drawn and not an empty transparent image. I also put the side length into each failure message so it is clear which size broke.